When the equidistant analysis grid has a step smaller than the resolution of the current time, so that t plus the step still equals t (for example 1e-10 at t around 1e7), the integrator hangs. It keeps running the analysis job at the same grid time and never finishes. This happens both in the jobs taken at the end of each accepted step and in those taken below a sample inside a step. The integration should still reach its output time. At most one job should run at the stuck grid time per step, with no endless loop.

Both places that run scheduled analysis jobs use the same loop. Step's job loop runs up to tEnd, and DAESamplesInStep runs up to the sample time ts. Each starts at alaGetNextTime and keeps going while tj is below the limit and not past alaGetEndTime. It interpolates, calls alaDoJob, and gets the next time from alaAdvanceTime in the for-increment. Nothing checks that the new time actually moved forward. If the grid step gets lost in rounding (1e7 + 1e-10 == 1e7), alaAdvanceTime returns the same tj. The condition stays true, and the job repeats at one time without end.

My fix is to take the increment out of the for header. After each job I call alaAdvanceTime, keep its result in a local, and break unless it is strictly greater than tj. Otherwise tj takes the new value. I write the test as !(next > tj) rather than next <= tj so that a NaN also ends the loop. Another route would be to clamp or nudge the time, for instance with nextafter, so the grid is forced onward. That would invent grid times the user never asked for, and it would desynchronise the services' own notion of the next time. Stopping gives one job at the stuck time per pass. A later step can still pick up the grid if it ever moves. Breaking only the local loop also leaves the services' state as they hold it.

Edge cases: a grid that moves backwards is treated the same way as one that stands still. A normal grid behaves exactly as before, because next > tj holds and the limit checks are unchanged. The job at the first grid time still runs before any check. If the stuck time stays below every later step's end, a job runs there once per accepted step. That is bounded, unlike now.

Both loops need the identical change. They share the same shape, and fixing one would leave the other hanging. I should probably also look at whether the listed-times path has a similar advance loop. That one is driven by a list, though, so it is less likely to stall.

The test needs a fake service set whose advance adds 1e-10 to a value of 1e7. It should assert that the addition really does not change the value, so the test cannot pass by accident. In the first part, a full Run with the decaying system over one second must return DASSL_AT_TOUT with the right solution. Every job it records must sit at 1e7, and there must be no more jobs than total steps. In the second part, DAESamplesInStep is called directly with a sample at 1e7 + 0.25. It must record exactly one job at 1e7.